The uncertainty study's command-line front end accepts inputs that it should refuse. A seed above 2^53 gets silently rounded instead of rejected. A field given twice with --incierto, or a formula given twice with --modelo, quietly keeps only the later one. A model bias or CV so large that the depths overflow is accepted. A study in which every sample is rejected prints empty statistics as though it had worked. Each of these should stop with a clear message, so that users learn what went wrong instead of getting misleading results.

These cases reach the tool from the front end, so I am pinning them in the rejected-texts test, TextosRechazados. At present the seed goes through a double, which means 9007199254740993 rounds onto the limit and passes. 1.00000000000000001 probably reads as 1 in the same way. The fix is to read the seed text exactly. Clamping after parsing would not work, because the information is already gone once the text becomes a double. The lower-level test pins the exact reading: 9.007199254740993e15 is refused, 900719925474099.2e1 gives exactly 9007199254740992, and 1.5e1 gives 15.

For repeated names I want one check, ErrorRepetidos, that runs before the study starts. It reports the first field repeated among the uncertain inputs, and if there is none, the first repeated formula. A repeat should be refused rather than resolved by keeping the last value, because the user clearly meant only one. The test also covers a batch run (--lote -), so that the check runs there too. The message is checked only by prefix in that case.

The model error gets an upper bound of 100 for both the bias and the CV, set by kSesgoModeloMaximo and kCvModeloMaximo. The shipped field rows show biases near 1 and CVs up to about 7, so 100 is generous. A bias of exactly 100 and a CV of exactly 100 must still be accepted, and 100.5 must be refused. When every sample is rejected or fails, MensajeSinMuestras builds the "Ninguna muestra se pudo calcular" text, with the count and first message for each kind. A uniform diameter distribution on -5 to -1 with 100 samples exercises the rejected branch. The expected text stops at "SediDiamMedi = -", so the test does not depend on how the drawn value is formatted.